When a user leaves the batch (serial) form for another window and then comes back to it, the form stays on whatever page was last open. It should show its first (ﾒｲﾝ) page every time it is activated again, not only when it is first opened. That way the form always opens at its starting point.

Right now TfSerial does its setup only in showEvent. Switching to another window and back does not show the dialog again, so PageControl stays on whatever tab the user last picked. What I want is "each activation", not "each show", so I will override changeEvent. On QEvent::ActivationChange I check isActiveWindow(). Deactivation also sends ActivationChange, and resetting the page then would be wrong, so I only reset to index 0 when the form has just become active, and then pass the event on to QDialog. The header needs the override declared next to showEvent, with a short comment saying what it does.

The test should pin down both directions. I activate the form, pick page 2, and activate a separate QWidget. The index must still be 2 while the form is inactive. Then I activate the form again and the index must be 0. Activation is asynchronous, so every step waits with QTest::qWaitForWindowActive, which means this test file needs the QtTest include.